Reading a large run of sectors, or handing back any big data-in buffer, first zero-fills the whole buffer and then overwrites every byte of it. Buffers can reach 16 MiB, so this wastes time. Data-in buffers should skip that pointless zeroing.

Today `ScsiCommandResult::data_in` and the bus's `data_` are plain byte vectors. `read_sectors` sizes its vector to `sector_bytes(count)`, and that value-initialises every byte before the image read writes over all of them. Past the end of the DAT file the read writes zeros itself. If the read fails, the bytes are dropped. So the initial zeroing is pure cost, and it probably shows up in the sparse-export and large-geometry benchmarks. The fix is a vector alias that uses a default-init allocator, so sizing one leaves its bytes unset. I keep the same element type and layout and assert that the size and alignment match. I could instead size with `reserve` and then append, but that would change how `read_sectors` hands the buffer to the image read.

Because the allocator differs, every place that carries these bytes has to switch type. That covers `enter_data_in`'s parameter, the `data_` member, and the reset in `enter_bus_free`, which still frees the buffer instead of only emptying it. Comparisons against plain vectors no longer compile with `!=`, so the model check needs `std::ranges::equal`. Test helpers that return a plain vector have to copy the bytes out. Tests should still check that a read past the file's end returns zeros and that data-in reaches the registers unchanged.